The background layer stretches both 1600 by 960 faces over the window every time it paints. The meters repaint over it many times a second, so each small repaint pays that full cost. Repaints should be much cheaper, and every pixel must stay exactly what the stretched faces give today.

Today the layer holds backgroundImage and gritImage and draws each stretched to its bounds on every paint, with the grit face drawn at gritOpacity. Every meter repaint over part of the window resamples the full 1600 by 960 source again. My fix is to keep each face resampled once to the pixels it covers at the current size and pixel scale, and to rebuild it only when the width, height or scale changes. Each face gets a small struct holding the source, the scaled copy, the covered rectangle and the last size and scale, plus an update and a static drawFace helper. The scaled copy keeps no alpha, like the face, so that it still blends at any opacity as the stretched face did. At a scale such as 1.5, the edge pixels the face covers only in part cannot be copied, so those are still stretched at each paint.

The test should compare repaints of partial areas at 1x and 1.5 against a full stretch of the real embedded faces, edges included. It should allow one level of difference only while the grit face fades at part opacity, because JUCE rounds that blend differently over part of the window. The approved screenshot fingerprints should stay the same.